Directory entries and path tables in the images we build are not sorted the way ISO 9660 requires. Primary names are ordered as plain strings. Joliet names use a byte-swapped comparison that does not follow the standard at all. Strict readers can then fail to find files by name. Both trees should follow the standard's ordering: the name part first, then the extension, with the shorter one padded by spaces.

SortFolder orders the primary children by their upper-cased ISO names with plain std::string less-than. That gives the wrong answer whenever a dot or an extension is involved. For example, "A.B" against "A-B.C" is decided by comparing '.' with '-', instead of comparing "A" with "A-B" padded with spaces. SortJoliet uses JolietLess. That function reads each big-endian UTF-16 unit as a little-endian number, and when neither node has a jolietName it falls back to comparing the raw longName bytes. It also sorts on the name cut to 255 characters, not on the identifier that is actually written, so it ignores upper-casing.

I want one comparison that both trees share. It goes in the header as a template over the character type, so narrow strings and char16_t strings use the same rule. It splits each name at the first '.'. A name with no dot gets an empty extension. It compares the name parts character by character, padding the shorter one with spaces and treating characters as unsigned 32-bit values, and then compares the extensions the same way. That is why the header needs <algorithm> for std::max.

SortJoliet should key on JolietIdentifier(node, upper), so the order matches the recorded bytes. That means passing options_.upperCaseJoliet down into it, and then JolietLess can be dropped. Because the sort stays stable, equal keys keep their input order. Tests should cover names with and without dots, names where padding changes the outcome, and Joliet names in upper-case mode.